The web-process code keeps weak references to WebKit frames in several places. Each place writes its own GWeakRef bookkeeping: init in the constructor, clear in the destructor, copying deleted by hand, and every read cast from g_weak_ref_get and wrapped in an ad-hoc owner such as g_autoptr(GObject) or Unref. This repetition is easy to get wrong. A missed clear, a forgotten unref, or a wrong cast would go unnoticed. I want one typed, self-cleaning way to hold a weak reference to a GObject and read it back as an owned reference. The per-document and per-poster structures should use it, and their behaviour should not change.

In this file, PageDocuments holds the page's isolated WebKitScriptWorld and a raw GWeakRef to the main frame. Its constructor calls g_weak_ref_init with nullptr. Its destructor calls g_weak_ref_clear. It deletes copying, because a GWeakRef must not be copied. Each reader, current_token and on_page_message, calls g_weak_ref_get, casts the result to GObject under g_autoptr, and then casts back with WEBKIT_FRAME at every use. name_document stores the frame with g_weak_ref_set. The poster and document code in the other extension file does the same thing by hand, but it uses Unref<WebKitFrame> instead of g_autoptr.

The problem is duplication, not a bug I can point to. The lifecycle rules of GWeakRef are spread over every struct that holds one, and the typing is lost on every read. I plan to add a small template next to ObjectRef in the shared glib handles header. It inits in the constructor and clears in the destructor, and it is non-copyable. set forwards to g_weak_ref_set. get returns an ObjectRef<T> adopted from g_weak_ref_get, which returns a new strong reference or null. Returning the existing ObjectRef means the strong reference taken on read is dropped automatically. It also means the object stays alive for as long as the caller holds that ObjectRef, which is what on_page_message needs across evaluation. The GWeakRef is declared mutable so get can be const: reading the weak ref does not change anything a caller can observe.

I am not using a raw pointer plus a "destroyed" signal, or a strong ObjectRef. A strong reference would keep the frame alive past its document, and the checks here rely on the frame going away. Reusing ObjectRef for the result keeps one ownership idiom across the code.

With the wrapper, PageDocuments shrinks to its constructor and two members. Copy deletion comes from the member, so the explicit delete lines can go. Readers take `const auto frame = documents->main_frame.get()` and pass frame.get() directly as a WebKitFrame*, so the WEBKIT_FRAME casts disappear. The null test `!frame` relies on ObjectRef having a boolean conversion. That needs a look in the header. If it is missing, I will compare frame.get() against null, as the other file does. Poster should take the frame in its member initializer, and its readers should switch from Unref to the new get.

Edge cases: the frame is never set before the first document starts, and it is null after the frame is finalized. Both must still yield an empty token or an early return. A test should pin down that get returns empty before set and after the object is unreffed away. It should also check that a held result keeps the object alive, that set replaces the target, and that destroying the wrapper leaves no weak pointer behind on a still-living object.